Several data-driven tests carry boilerplate: an expected value is fetched into a local variable only to be compared once, and at least one standalone test (the byte-for-byte check of the factory configuration text) probably checks what other tests already cover. I want these tests trimmed so they are shorter and easier to read, without losing coverage or changing what they check.

In the config-file tests, `reading_is_lenient_and_stops_at_the_first_bad_line` fetches `mew` as a float just to compare it with `r.values.MEW`. `the_saved_name_ends_in_use` does the same with `saved` and `configFile::saveName(chosen)`. Qt's `QTEST(actual, "column")` does both steps in one: it reads the column and compares it. So I replace these fetch-and-compare pairs with it. Where a fetched value is used more than once, or is an input, I keep `QFETCH`. The same pattern appears in the other test files, and I tidy those as well. I also drop `factory_settings_are_written_byte_for_byte`. I believe its output is already pinned down by other tests, but I still need to confirm that before I delete it.

The catch with `QTEST` is that it looks up the column using the type of the actual expression. If that type does not match the column's declared type, the lookup fails instead of converting the value. So `MEW` has to really be a float, to match the `float` column, and `saveName` has to return a `QString`. The tests should still compare the same expected values row by row. A failure will now name the data column, which I think helps when reading the output. A normal run with all rows passing is enough to show that the column names and types are wired up correctly.